A grayscale PNG with a single transparent gray level (color type 0 with a tRNS chunk) does not load correctly. The transparency expands to an extra channel, so the decoded rows no longer match the gray image the loader allocates. Such files should load as RGBA with the transparent level preserved. The reference test against ImageMagick-written files should cover this case.

In the PNG decoder, png_set_tRNS_to_alpha runs whenever a tRNS chunk is present. The reader only calls png_set_gray_to_rgb for PNG_COLOR_TYPE_GRAY_ALPHA, though. A plain gray image with a transparent level therefore probably comes out as gray plus alpha, two bytes per pixel, and is written into rows sized for whatever type the loader chose. My fix extends the gray-to-RGB condition to gray images that carry a valid tRNS. This follows the handling already in place for gray-alpha, so these files land as RGBA. Reporting them as gray and dropping the transparency would lose information, so I rule that out. As a guard, I add a rowBytes() accessor on the decoder. Before handing row pointers to libpng, the loader compares it with the image's row width: one byte per eight pixels for binary, otherwise width times 1, 3 or 4 channels. On a mismatch it returns NYIMGFMT_ERR_UNSUPPORTED instead of letting libpng write past a row. The type selection that decides RGBA for this color type still needs a look so that it agrees with the new transform.

The test should add an ImageMagick case that writes a gray source with "-transparent #555555" and forces "png:color-type=0". It should expect NYBASE_IMGTYPE_RGBA and be checked as lossless. While I am in that loop, I'll brace the single-statement "plain" netpbm check.